The mesh library keeps its own private registry of component classes: TGLFreeForm, TGLActor and TGLAnimationControler. Code that wants to make one of these by name has to ask the mesh library through a mesh-specific lookup. Other scene objects, such as particles, meshes and sky domes, are looked up elsewhere under another name. There should be one place to ask "which scene or controller class is registered under this name?" That way loaders and tests don't need to know which library a class lives in, and the mesh classes should be found there like any other.

Right now the mesh file defines an anonymous-namespace `ComponentClasses()` map from name to `TComponentFactory`. It also has a templated `RegisterComponentClass<T>` that stores a lambda making a `std::make_unique<T>()`. `GetMeshComponentClass` searches that map and returns nullptr when a name is missing. `RegisterMeshClasses` puts TGLFreeForm, TGLActor and TGLAnimationControler into it, while the archive classes go through `RegisterClass<T>()`. The problem is that this registry is only visible through the mesh header. A caller trying to resolve a component name has to check each library's lookup in turn, and the tests do exactly that.

The scene core appears to have a shared component registry in scene/core/scene_classes.h. The particle tests look up their classes with `GetSceneObjectClass`. So I'll drop the local map, the template and `GetMeshComponentClass`, plus its typedef and declaration in the header. The three classes get registered with the shared `RegisterComponentClass(name, &NewComponent<T>)`. I still need to confirm that header's exact signatures, and that `NewComponent<T>` returns the factory type it expects. `<map>` is no longer needed here. The once-only guard in `RegisterMeshClasses` stays as it is, so registering again at start-up and on demand does no harm. One thing to watch: if another library also registers under one of these names, the shared registry's collision behaviour matters. That still needs a look.

The header comment about where the scene classes go needs rewording. The vector-file test should include scene_classes.h and call `GetComponentClass` instead of the mesh lookup. For every name in `kMeshClassNames`, it should check that either the archive registry or the component registry resolves it. A test could also make each of the three components by name and check `ClassName()`, the same way the particle test does.